Several source files wrap lines in ways that don't match the project's wider column limit. Some lines are broken early even though they fit, and some trailing comments are aligned inconsistently. The formatting should be made uniform so that later real changes produce clean, reviewable diffs.

In TRunMapping, operator== breaks its chain of comparisons after Left == O.Left. SameAxis breaks after A.R.Low == B.R.Low. Both lines would fit with one more term at the wider limit the rest of the code is already wrapped to. Other files show the same drift: a short setData call is split across two lines, a Fastest() body runs past the limit on one line, and consecutive trailing comments do not line up. It looks like an earlier narrower wrap setting, or hand edits. I will reflow everything to the current limit as the formatter would lay it out.

This is whitespace only. The comparisons and their order stay the same: factor, offset, fallback, range bounds, the logarithmic flag and LowEdge, and for operator== Left, Top, SkipSame and From. Behaviour cannot change. No new test is needed. The existing equality and cache tests should pass unchanged, and a formatter check over the tree should report nothing.